Reading back a drevel table written with `--joint` through `--counts` does not work today: the extra N_JOINED and N_LEFT_OUT columns make the header unacceptable. Such a table should be read, with the per-site rows computed again. Joint rows should be skipped with a single warning that points the user to `--joint` on the input.

Today `find_table_columns` accepts only ALLELES after the computed columns. A table written with `--joint` has N_JOINED and N_LEFT_OUT there, so it fails as a bad header. Even if the header got through, a joint row has no counts of its own that `read_table_row` could turn back into a site. I will recognise that pair of columns right after the computed ones, recording where N_JOINED sits. A row whose N_JOINED is not NA will be classed as a new joint kind. I could reuse left_out for these rows, but that path warns once per row with a per-row cause. Joint rows are a property of the whole table, so `counts_reader` should warn once, at the first one, and remember that it did.

Ordinary rows in such a table have NA in N_JOINED and are read as before. ALLELES may still follow the pair. The test writes a `--genepop --joint` table and reads it back with `--counts` to stdout. It checks status 0, and that the output equals the table written without `--joint`. It also checks that stderr holds exactly one warning naming the file and the line of the first joint row.